Neither the headless nor the SDL backend can create a sound device today: both return E_NOTIMPL, so the game gets no sound at all. The SDL build should make real sound and keep running silently on a machine without audio output. Headless tests should be able to see what the game played.

Right now both CreateSoundDevice implementations return E_NOTIMPL. For headless, I want a device that records what the game does instead of making noise, so tests can assert on it. The record lives in the backend as a shared_ptr<SoundRecord> that every device it creates holds as well. A device may outlive the backend, and the backend may outlive its devices, so neither side can own the record alone. A read-only sound() accessor exposes every play and the last buffer description across all devices. Creation first runs failures_.Call("dsound.create"), so the existing failure plan can also make sound creation fail.

For SDL, OpenSdlSoundDevice hands back a device that may not be audible. Creation still returns S_OK in that case, and the game runs in silence. A reportedSilence_ flag makes the debug message print only once per backend, however many devices get made. Tests should check that an injected "dsound.create" failure returns that failure and that plays from every device land in one record.